When opening a named file mapping fails, callers get no way to tell a mapping that does not exist from one that exists but whose view cannot be mapped, for example an empty backing file. A probe needs to report these two cases differently, and it should behave the same on both backends.

In the POSIX FileMapping::open, a held ".map" file is sized with fileSize and then mapped with mapFile. A zero size throws through posix::throwCode("MapViewOfFile", err::kInvalidHandle). Any of these errors leaves as a plain SystemError, which is the same thing a failed open throws. The probe's run catches std::exception and returns kNoMapping, so a mapping that is alive but unusable gets reported as missing.

I'll add MappingViewError, a SystemError subclass, to the header. On Windows, map() throws it when MapViewOfFile or VirtualQuery fails. On POSIX I wrap only the size, empty-file and mapFile steps and rethrow any SystemError as MappingViewError, keeping what() and code(). HeldFile::acquire stays outside that wrap so open failures remain SystemError. I'd rather not thread the new type through fileSize and mapFile themselves, since other callers probably use them. The probe then catches MappingViewError before std::exception and returns kNoView. A test should check that an empty ".map" file makes open throw MappingViewError, and that a name that was never created does not.